When the line to the head is pulled while a triggered trend sits between samples, nothing ends the trend. The repeat timer keeps waiting for a trigger that never comes. Stop and Connect are refused because the trend still counts as running, and what was already sampled is not written out. Unplugging at that moment should end the trend the way a failed run does. The user should be told once, and the logged samples should reach disk. After replugging, Connect should work and Start should be offered again.

Today CKelDoc::ReleaseLostHead takes the port lock and rebinds the instrument only if the head is still ours and its line is lost. It counts on a scan's step to find the head gone and release it. A triggered series between runs has no step in flight: the scan is not running, but m_bRepeatTimer is still set. So nothing ever notices, the timer waits out its period, and the document treats the trend as live. I'll turn the check into an early return. Then, when m_bRepeatTimer is set and m_pScan exists but is not running, I end the series as a failed run does: call OnScanFinished to stop the repeat timer, clear m_bEndedNormally, and call FinishScan so the scan lets the head go and writes what it logged. I re-check m_pHead == head before RebindInstrument, since finishing the scan probably lets the head go and may change m_pHead. Ending the series here reuses the existing finishing path, rather than adding a separate teardown that could drift from it.

The test starts in the trend mode with a 600-second trigger period. It waits until one sample is logged, the scan is idle and the repeat timer is armed, then unplugs. It must pin down that the line-gone prompt comes once, the connection drops, and the repeat timer clears. The run must not be marked as ended normally, Start must be disabled, and the log must be on disk. After replugging, Connect must succeed and Start must be enabled.